When the desktop keyring refuses to store a password or token during a save, the secret quietly stays in brimwell.dat and the user never hears about it. Saving should say which secrets the keyring would not take and why. The app should say it once per run, and the command-line tool should print it as warnings.

Today Engine::SaveConfiguration just calls brimwell::SaveConfiguration. StoredConfiguration moves each secret into the keyring when the keyring takes it, and otherwise leaves it in the stored copy. The refusal is lost, so nothing tells the user that a secret they expected in the keyring is sitting in brimwell.dat. I'll give StoredConfiguration and SaveConfiguration an optional out-vector, defaulting to nullptr so existing callers are untouched. It gets one sentence per refused secret, naming the kind, the account (or the SMTP settings when there is no account), the reason, and that brimwell.dat keeps it. It is filled only when a keyring exists, since with no keyring nothing was refused.

In the engine, saves happen often and a locked keyring will refuse on every one. So I'll report through reportSecretProblems only the first time, using a new keyringRefusalShown_ member. reportSecretProblems is now shared by read and write failures, so its headline must cover both directions, not just reading. The CLI's SaveContext should print each refusal as a warning, passed through Shown like the load warnings. A test should check that a refusing store produces one message per secret and that the file still holds the value.